When a layout preset is saved or deleted from the layout bar, the dashboard writes layouts.json while it is being drawn, and the dashboard is drawn under the instance state's lock. Writing that file can mean waiting on its change lock, so a host that saves its project may stall behind a layouts.json write. Preset files should be read and written only outside the instance state's lock. Saving, replacing, deleting and retrying failed writes should keep working as they do now.

Right now draw_layout_bar does all the file work itself. On the first frame of a GUI context it calls load_layout_presets when nothing is kept under layout_presets_id. When a change happens, it runs save_preset_change along with the unsaved list kept under layout_presets_unsaved_id, stores the list back, and reports failures through RenderOutput::preset_save_error. All of this happens inside render, which runs under the instance state's lock. That lock is the real problem. save_preset_change waits for the file's change lock, up to a bound, and a host project save can be held up behind it. Making the write faster wouldn't help, because the blocking still happens under the lock. The dashboard should only say what changed and leave the file work to someone else.

So RenderOutput will carry an optional PresetChange instead of an error code. PresetSave, PresetDelete and the variant move from this header into the records header, with operator== added so tests can compare them, and that header now includes config.h. I'll declare two calls for the editor shell. load_layout_presets_once fills the kept list before the frame is drawn. commit_preset_change runs after the lock is released. It loads the list first in case it is still missing, keeps the list and any unsaved changes in temporary memory, and returns the error. The list shown holds the change whatever the outcome, the same as before. The editor shell and the test harness both need updating. One test should check that, with commit turned off, a save is handed out exactly once, writes no file, and leaves the shown list empty.